Find in the data grid needs to behave well on a long table, and today nothing checks that it does. A search over hundreds of thousands of rows should run under the progress dialog, reach a match many slices of rows further on, and follow the set's order, whether that is table order or a sort. Cancel should leave the grid on the row it was on, with no message. A later search should still run on to the match. The grid's sort and filter tests should also take their example rows from case tables, as the other workflow tests now do.

This test file covers the grid's tools under the progress dialog, but only sort and filter today. `listsTheRowsTheGridsConnectionGives` compares the rows and their order after a sort or filter with what a direct `openView` gives. `cancelLeavesTheGridAndTheKeysAsTheyWere` checks that Cancel leaves the record set and the stored `Sort` and `Filter` keys alone. Both build their examples with `QTest::addColumn` and `newRow` in the file. Find is not covered here. I want its long-table behaviour pinned in the same place, because it now works through the table in slices under the same dialog.

For the data, I'll load the examples with `addCaseRows` and `Case` from `support/CaseTable.h`, the way the neighbouring tests are being converted. That keeps the examples in TSV tables beside the other workflow cases. The views test reads "sort" as a list and "filter field", "filter value" and "progress" as text. The cancel test reads "command". The bodies stay as they are apart from where the values come from.

For find I need a table long enough that a match sits several slices past the start. A small helper fills "Finds" with 350000 candidate rows in one recursive INSERT. ID is the row id and Kind is "Lithic" everywhere except row id 345678, which holds "Ceramic". Every 1000th row id is skipped, so row ids and positions drift apart, and a find that confused the two would land on the wrong row. On a server the row id is an identity column, so the insert needs OVERRIDING SYSTEM VALUE there. On a file it needs nothing. I take the row id's name from the dialect rather than hard-coding it.

`findsAMatchSeveralSlicesOn` is driven by case rows. Each row gives an optional sort list and an optional field. An empty field means any column, and a named field means the column rule. It opens the view at position 0 and searches for lower-case "ceramic", so case folding is exercised too. It expects `FindNext` to return 1 and leave the set on ID 345678. The progress texts must be exactly "Looking for 'ceramic'", with no messages and the dialogs no longer busy. The sort rows show that slicing follows the set's order and not row id order. I don't tie the test to the slice size. Putting the match near the end of 350000 rows should be enough, though the real slice length still needs a look so I know "several" really holds.

`cancelLeavesTheGridAsItWas` opens the table at position 3 and sets `cancelAfterSteps = 1` on the scripted dialogs. It expects `FindNext` to return -1, the position to stay 3, and no message shown. That is the silent cancel: no "not found" and no error. The same search then runs again with cancelling off and must go on to ID 345678. That shows a cancel leaves nothing behind that spoils the next search.

Both find tests need `workflows/GridFind.h` included. The header comment should say that find is now covered alongside sort and filter. The new TSV files (grid-views, view-cancels, long-finds) also have to exist with rows matching the old in-file examples, including the progress texts "Sorting the records" and "Filtering the records". Otherwise the converted tests silently lose coverage.